Today `mibdb build` only compiles the module files it is handed, in exactly the order given. The user has to find every module a MIB imports and list them all in dependency order by hand. I want the tool to find modules by name in folders the user names, and to pull in their imports automatically. Building a database from a vendor's MIB folder should not take hand-ordered file lists.

Right now run_build collects -o, --standard and positional MODULE arguments and passes the module list straight to compile_modules together with the standard text. Nothing resolves names, follows imports or orders anything. I'm adding a repeatable -M option whose value is a colon-separated list of folders, and $ZORVMIBDIRS folders are appended after them. With no search path at all I keep the old behaviour exactly: the files are compiled as given, and the old "wrote N nodes" message stays. With a search path, plan_modules turns the given files or names into an ordered file list. Each module appears once and after everything it imports. An import found nowhere is reported, one per line, and the build fails. Modules the standard text stands for (SNMPv2-SMI, RFC1155-SMI, RFC-1212 and so on) are never compiled. With -M and no MODULE, every module in the -M folders is compiled, so the env folders don't drag in everything.

I'm making this a new mode and not changing the default, because existing scripts rely on the literal order. Lookup tries NAME, NAME.mib, NAME.my and NAME.txt, then falls back to the first file whose text defines the module. Scanning folders means I may hit odd entries. I'll skip dotfiles, and append_file will open non-blocking so a FIFO with no writer is refused rather than hanging. That needs append_file and is_regular_file exported. An empty -M is a usage error. The usage text needs all of this spelled out. Tests should cover import ordering, dedup, a missing import, the no-module -M case, and the module count in the output.